The fetch trace and wrapper code in this file still carry the older, narrower line wrapping. Other driver sources are being reflowed to the wider column limit. This file should be brought in line so that formatter runs stay clean and real changes don't get lost in whitespace noise. Its behaviour must stay exactly the same.

SQLFetch splits its result expression across two lines even though it fits on one at the current limit. The else-branch of SQLExtendedFetch's trace wraps its format string and arguments at an earlier point than the formatter now picks. Neither spot is a bug; both are formatting the tool would rewrite anyway. The sibling files in this change get the same treatment for Trace.Write calls, aligned case comments and ternaries. I reflow these two statements only. I leave the logic alone: the nullptr check still yields SQL_INVALID_HANDLE, Fetch(0, 0) is still called, and the "(null)" trace variant keeps its format string and argument order.

Hand edits could drift from what the formatter produces, so I aim to match its output exactly. No test can tell the difference in behaviour. The useful check is that the file builds and that running the formatter afterwards leaves it unchanged.